The settings panels keep their own copies of each row's Swedish label, apart from the field catalogue. Labels can drift from the fields they describe, and nothing checks them. Each field's panel label should live in the catalogue as the single source, and every label should appear on exactly one panel.

Right now NamedField carries a name, a member pointer and a unit. The panel code has its own tables, kCarRows and kFileRows, and each row holds a hard-coded label string next to its member pointer. So a field's description is split: the catalogue knows the name and unit, and the panel knows the label. I want to add a label member to NamedField, filled from a new column in StateFields.def through the FIELD and ARRAY macros. An empty string marks fields that no panel shows. The panels still need to go from a member pointer to its catalogue entry. Searching by name would be roundabout, so I'm adding FieldOf(const Field&), which scans AllFields() and compares variants. Every member of State is generated from the catalogue, so a miss is a logic error and should throw rather than return null.

Some rows only display text and have no member behind them, like the "(Ej använd rad)" rows. Those keep an explicit label and value in FileRow. The test should check that every non-empty catalogue label shows up exactly once across the five panels. It should also check that value rows never outnumber label rows, and that the number of labelled fields is fixed at 45.